Text labels that a caller creates without choosing a background are drawn with no box, although the shared label defaults, which the preferences dialog also uses, include a default label brush. Labels should pick up that default unless the caller chooses otherwise, so that new labels look like the ones users have configured. Tests and callers that grab offscreen images also need to see whether the framebuffer kept between grabs exists, so they can tell a failed grab from an empty one. Picking should not leave GL selection mode more than once. The axis-overlay setter should state when it takes effect.

Right now TextLabel leaves background as a default-constructed QBrush, which is Qt::NoBrush. The comment on that field treats NoBrush as "no box", so any label the caller does not set explicitly is drawn bare. That ignores the brush among the defaults shared with the owner's settings, probably defaultLabelBrush. I want the member initializer to use that brush, so a plain TextLabel matches what the preferences describe. Callers that really want no box can still assign Qt::NoBrush. Other choices, such as special-casing NoBrush at paint time or filling in the brush where labels are created, would break that explicit opt-out or spread the default across every call site. One thing to check is that initialising from a static declared later in the class compiles, since the default-member initializer is evaluated in complete-class context. I also need to review any call sites that relied on the implicit no-box look.

The offscreen path keeps m_offscreenFramebuffer alive between grabs. There is no way to observe it from outside, though, so a test cannot tell "no framebuffer because of a failure" from "framebuffer present but blank". A const inline accessor returning the raw pointer is enough. The comment should say it is null before the first grab and after a failure.

For picking, pickedItems switches out of GL selection mode, and other code, probably the end-of-picking or cleanup path, may try to do the same again. A second switch would return a bogus hit count and could discard the results. I want a flag beside m_pickingActive that records that selection has already ended, so the later path can skip the switch. The flag must be reset whenever a new pick begins. I also plan to gather the repeated draw sequence into a single private render-passes helper, so the normal, offscreen and picking paths draw the same way. I need to review which of those callers currently duplicate the sequence. The comment on setAxis3DEnabled should say the overlay in the bottom-left corner appears or disappears from the next frame.

Tests should check several things. A fresh TextLabel's background should equal defaultLabelBrush, and an explicit Qt::NoBrush should stay NoBrush. The framebuffer accessor should be null before any grab and non-null after a successful grab, where the context supports it. Calling pickedItems followed by the end-of-picking path should leave GL selection only once and keep the hit list intact.